The F-to-beta reduction (x = df1·f/(df2 + df1·f), its complement, and half-degree-of-freedom shapes) is written out by hand in the noncentral F routine and in the central F tail and deviate code. These copies treat extreme inputs differently. All of them should share one consistent mapping, so ordinary results stay the same and extreme ones stop disagreeing.

In G01GDF I form v = df1·f, then x = v/(df2 + v) and cx = df2/(df2 + v), and pass df1/2.0 and df2/2.0 as the beta shapes to noncentral_beta_checks and noncentral_beta. There is no guard here. If v overflows to infinity, x becomes inf/inf, which is NaN. f_tail_by_beta does guard x with std::isinf(w), but only x, and f_by_beta has its own inline df/2.0. So the same conversion lives in three places with different edge handling.

I could copy the isinf guard into G01GDF, but that adds a fourth variant. I would rather route every quotient through qel_positive_quotient and every shape through qel_half_shape, so one place defines how overflow and non-finite operands come out. That applies to G01GDF, f_tail_by_beta and f_by_beta alike. I still need to confirm those helpers exist and check how they behave on infinite operands. Tests should pin down that ordinary f values give unchanged results. Very large f in G01GDF should probably give x = 1 rather than NaN, and the central and noncentral routines should agree at λ = 0.